The report's vertical check prints the passive share of the state, labelled ΣBh,d / Eph,k on the Erdwiderlager row, but never gives the figures it comes from. A reader checking the report cannot recompute it. After the verdict line, the check should state the characteristic passive resistance Eph,k for the governing state. For an anchored wall whose state relies on its anchor, it should also print the horizontal balance ΣBh,d = Ea,d + C − Ad with its terms. Then the share can be followed from what is printed.

WriteVertikalnachweis prints the vertical force rows and the verdict. The next thing it prints is the note on what the check does not cover. The Erdwiderlager row's factor now reads ΣBh,d / Eph,k, but neither term appears anywhere near it, so the number cannot be traced. I want a small helper, called right after the verdict, that prints both pieces. Eph,k is not stored directly. It is recovered as gep · ephd / eta_p from the calc. I guard eta_p against zero so nothing divides by zero. If the resulting value is not positive, there is no passive resistance and the share means nothing, so the helper prints no block at all. The negated comparison also rejects a NaN.

The balance comes from vertikalnachweis::Horizontal. It returns a Bilanz of Ead, C and Ad only for an anchored wall in a state that actually uses its anchor. For a wall without an anchor, or a state that stands without one, it returns nullopt. In that case I print the Eph,k line alone. I compute the sum Ead + C − Ad in the report rather than storing it, because then the printed total comes from the same values as its printed parts. The state name comes from ReportSicht::Zustand, the same one the check's header uses, so the line names the same state.

Alongside this I need template block kVertikalAnteil and entries 864 and 865 in the template. The numbers must not clash with the other new entries, 850 to 863 and 866. Tests should cover several cases. An anchored wall in its governing state should print both lines with values matching the fixtures. A wall without an anchor should print only the Eph,k line. A zero eta_p or zero passive resistance should print neither. The existing row-count assertions in the other tests will probably need updating.